The line charts always start their value axis at zero. When a plotted quantity goes below zero, for example a stock that has been overdrawn, the negative points fall outside the axis range and cannot be seen. The chart then gives a wrong picture of the data. When a series dips below zero, the value axis should reach down to a round value under the lowest point. Small whole-number charts should keep one tick per unit, so that no two ticks carry the same label. Bar charts and all-positive line charts should look the same as they do today.

Today valueAxis takes only the highest value and always sets the range from 0. For whole-number formats below ten it sets the range to 0..ceil(highest), with at least 1, and gives one tick per unit. Otherwise it sets 0..highest*1.05, or 0..1 when nothing is positive, then calls applyNiceNumbers. showLines tracks left, right and highest but not the minimum. So a line that goes negative is simply clipped by the axis. The cause is that the lowest value never reaches the axis builder.

I will give valueAxis a lowest parameter, and showLines will track lowest the same way it tracks highest. lowest starts at 0, so for all-positive data it stays 0 and the axis still starts at zero. Inside valueAxis I take bottom = min(0, lowest). Zero stays on the axis even if all values were somehow above it, which matches the old behaviour. showBars has no negative heights to worry about, so it passes 0.0 and its axis is unchanged. I prefer this to computing a symmetric range or handing the whole job to applyNiceNumbers, because I want to keep the careful whole-number tick logic.

In the whole-number branch I extend the condition to bottom > -10. The range becomes floor(bottom)..top and the tick count becomes top - low + 1, still one tick per unit. One edge case matters here. When the data is all negative, highest stays 0, and the old max(1, …) floor would push the top up to 1 for no reason. So the floor on top is 0 when bottom is negative and 1 otherwise. An all-zero chart still gets 0..1 as before. In the general branch the margin becomes 5% of the span from bottom to max(highest, 0). That margin is applied below bottom when bottom is negative and above highest when highest is positive. The top is 0 for purely negative data and 1 for empty or zero data. For non-negative data the top works out to highest*1.05, the same as now, so existing charts do not move before applyNiceNumbers runs.

The comment above valueAxis has to describe the new lower bound. Tests should pin several cases. A line series with values such as -3 and 5 in whole format should get an axis from -3 to 5 with 9 ticks. Purely negative whole data should get a top of 0. Non-whole negative data should get a range that reaches below the minimum. An all-zero chart should still get 0..1. Positive line charts and bar charts should keep their ranges. I should probably also check whether other callers of valueAxis exist that need the new argument.